The source files do not share a consistent layout. Some one-line function bodies are written on a single line, while guarded early returns are split across two lines. Trailing comments sit at different columns, and long calls overflow the line width. This makes files hard to scan and makes every edit pull in stray whitespace noise. The wanted outcome is one uniform style across the uninstaller and related sources, applied mechanically, so that future changes show only real edits. Behaviour must not change.

In this file, ShowManualRemovalNotice has its whole body on one line. Short guards such as the list.Open check in RemoveInstallation and the `if (!silent)` checks in RunUninstall put the return or call on a separate line. The trailing comment after AppendBackslash is not lined up with the comment on the CopyWhole line above it. Other files show the same pattern: iconv wrappers, the WININIT writer, and the language table reader.

I want the layout to come from one formatter configuration run over every file, not from hand edits, so it stays reproducible. Under that style, function bodies always go on their own lines, even when they are one statement. Short single-statement ifs without braces fold onto one line. Consecutive trailing comments are aligned. Calls longer than the column limit break after the assignment. Chained conditional operators are laid out one case per line. The folding of ifs has an edge case: a guard whose statement would exceed the limit must stay split, as the check in LooksLikeUtf8 does. Braced blocks are left as they are.

Nothing semantic may move. Every token, comment text and control path in RemoveInstallation and RunUninstall stays identical, including the early returns of UninstallNoListFile and UninstallNoFinalStep. To check this, the build output should be unchanged, the existing uninstall tests should still pass, and a whitespace-insensitive comparison should come back empty. Running the formatter a second time should change nothing.